The player-settings tests repeat themselves. Reading the settings file and loading the formats cache sit in separate tests that set up almost the same fixture. The colour tests are split in two, and each re-checks the load-and-save round trip. I want a shorter, clearer set that still pins down everything a user relies on:
- colour and buffer values are read from the settings file;
- a remembered format comes back from the cache;
- a bad colour value starts at zero;
- each press writes the next colour in place and wraps after seven;
- colour changes never create the state file.

Today `SettingsFileHoldsColourAndBufferPolicy` writes a settings file and checks three things: `waveformColor()` is 6, `bufferMs` is 8 and `maxMs` is 30. `LoadsTheFormatsCacheToo` builds a separate fixture with only a formats file at `stateRoot_ / "formats.cfg"`. It checks that the entry list has one item and reads back `sampleRate` and `validBits`. Both tests go through the same `loaded()` call, so one fixture can hold both files. A single test can then show that settings and cache come in together from one load. I'll rename it `ReadsColourBufferPolicyAndFormatsCache`. I'll keep the `Find(123)` lookup and the `sampleRate` check, because together they prove the cache line was parsed and is reachable by key. The count of entries and the `validBits` field add little here; parsing the cache file in detail probably belongs to the cache's own tests.

The two colour tests overlap more. `ColourOutOfRangeStartsAtZeroAndTheNextPressWritesOne` handles "9" separately and then loops over "-1", "8" and "x". `ColourCyclesModuloEightAndIsWrittenEachTime` starts from 6, cycles to 7 and then 0, and saves 11 to get 3. I'll fold all four bad values into one loop. Each iteration writes a file that also carries an `[Audio]` section. That way the later byte-for-byte check has a second section to preserve.

After the loop, the file on disk holds "x". The fresh `PlayerSettings` starts at 0, and `CycleWaveformColor()` must return 1. The file must then read exactly the old text with only the colour line changed, CRLF endings and the audio section intact. That exact comparison matters most: the writer promises to change one line and keep every other byte.

To reach the wrap without stepping through every value, I'll call `SaveWaveformColor(7)` and then cycle. The cycle must return 0, and a fresh load must also see 0, which proves the wrapped value was written and not just held in memory. Then `SaveWaveformColor(11)` must come back as 3 on reload. That covers reducing an out-of-range value passed to save, not only one reached by cycling.

I'm dropping the in-memory check of `waveformColor()` after saving 11. The reload check is stronger, and the in-memory value after saving 7 already has to be right for the next cycle to work. The assertion that `files_.state` does not exist stays at the end of the test, after several writes. That makes it the strongest form of the claim that colour changes never touch the state file.

Edge cases to keep in mind:
- "8" must count as out of range on load, even though save reduces 11 modulo 8. Load and save behave differently on purpose, and the loop keeps "8" to pin that down.
- Negative and non-numeric text must also fall back to 0.

The buffer-parse failure test and the defaults test stay as they are. Nothing outside this file needs to change for this. Other settings or ini code being reworked around the same time is separate from this test cleanup.